The parser tests check a truncated GIF at only about a dozen hand-picked lengths, from a file only and under the strict options only. They say nothing about image data that lacks its LZW end code, and nothing about a read that fails partway. I want every length of a realistic file checked, read from a file and from a pipe, under both strict and broad options, each with the reason expected for where it ends. Data without its end code should be covered, along with the report flag for it, and a failed read's system error. Scattered one-off tests should be folded into the variant table.

Today truncation is covered by FileEndingEarlyGivesResultForWhereItEnds, which samples eleven cut lengths of the plain file through convert_bytes and checks only the result code and that no output is left. CutInsideTheHeaderOrColourTableFromAFileOrAPipe walks every length, but only up to the end of the global table. Everything past that, including the extensions, a local table, sub-block boundaries, the terminator and a second image, is sampled or skipped. The variant table has no_trailer, no_terminator_no_trailer, cut_inside_image_data and cut_inside_extension as separate guesses at the same question. Those separate guesses are why the question is worth one systematic test.

I'll replace all of that with one test that walks every length from 0 to the full size of a richer file. The file has a graphic control extension, a first image with a 16-entry local table, data split into 7-byte sub-blocks so many block boundaries fall inside it, and a second image with its own table. Each length runs under both kStrictOptions and kBroadOptions, through convert_bytes_with and convert_stream_with, and the test checks the code and report.reason from each. The expected reason depends only on position. Below 6 it is kNotGif. From code_size_at up to terminator_at it is kDataCutShort. Before code_size_at it is kEndedEarly. Past that point, any length short of the whole file is kEndedEarly under strict and kNone under broad. When a length converts, the BMP must equal expected_bmp with the local table. An ASSERT that the byte at terminator_at is 0 keeps the offset arithmetic honest.

Two boundary cases need care. A length of exactly code_size_at, which has the descriptor and local table but no code-size byte, counts as cut short inside the data. A length of exactly terminator_at has every data sub-block but not the terminator, so it is ended early under strict and converts under broad. Cuts inside the second image follow the same rule, which agrees with the old OnlyTheFirstImageIsConverted expecting 30011 there.

Missing end codes are the other gap. Through without_end_code, a variant can encode pixels and drop the final code. Whole data without an end code should be refused as kCorruptData under strict and convert under broad, and in both cases the report should set end_code_missing. That is why Variant gains a field, and the tests compare it whenever the reason is kCorruptData and whenever the broad run succeeds. Interlaced data without an end code still fails strict as kInterlaced. Data that stops a row early without an end code is corrupt under both options and does not set the flag. If the terminator and trailer are also gone, the result is kDataCutShort.

Several standalone tests become variants. These are the signature cases moved from the host-level tests, no_image in place of the trailer-only test, the second image, the local table, and extra code sizes 0, 1, 12 and 255 for kBadCodeSize. second_image() is shared between the variant and the truncation file. The reader-chunk straddling test and PipeConvertsLikeAFile go. The every-length pipe run covers part of what they did, but whether chunk-boundary reading is still exercised elsewhere needs a look. With kReaderBufferSize no longer used, the input_reader include goes, and cerrno and string come in.

Finally, a failed read should end the file the way its end would and carry the read's own errno. Opening /proc/self/mem and reading from offset 0 fails. The test expects ERR_BAD_GIF, reason kNotGif and system_error EIO, and it skips where that file cannot be opened.